Two FNV-1a digests of a frame's pixels exist today. The capture tool has one for --digests, and the test support has another. Tests check by hand that the two agree, and the headless stage pulls in test-support headers just to hash frames. I want one shared digest that the tool and the tests both use, so they can never drift apart.

Today the capture code defines frame_digest(BITMAP *) out of line, and the test support header has pixel_digest. Both hash the 16-bit pixels row by row through the row table with the same FNV-1a constants. A test exists only to prove they match, including on a sub-bitmap. Keeping two copies invites drift. The headless stage also includes the tests' bitmap header just for pixel_digest. I'll move the single definition next to row_pixels as an inline taking const BITMAP *, so any layer can call it without depending on capture or test support.

Then pixel_digest goes, along with the out-of-line frame_digest and its declaration. The headless stage and the capture scene test switch to frame_digest and include the pixels header, and the equivalence test is dropped. Any other pixel_digest callers still need a look. A direct test of frame_digest is probably still worth keeping. It should pin that a sub-bitmap hashes its own pixels and not the memory after each row, and that changing the last pixel changes the digest.